The sparkle burst animation strip (eight 32×32 frames) reads weak. Its final frame is almost completely empty, so the loop seems to blink out instead of fading. The burst also feels flat and thin. There is no warm glow around it, the core is tiny in the first frame, and the rays are hairline-thin and overshoot a little. The burst should keep a faint visible presence through the last frame and ease out more gently. It should sit inside a soft amber glow, and its core and rays should read more solidly at this small size.

Right now each frame computes t as f / 7, so frame 7 lands exactly on t = 1. Fade is 1 − t, so that frame has fade 0. The core, ring and rays all take their alpha from fade, so the last cell comes out essentially blank and the animation cuts off. Dividing by 8 keeps t below 1 on every frame. Switching fade to 1 − t² holds brightness through the early frames and drops it off near the end, which reads more like a light burst than a linear dim. The ring thickness term (1.2 − 0.5t) and the ray length curve both depend on t. Their values shift a little with the new spacing, but they stay positive over that range.

For the glow, I fill a separate halo canvas with an amber-light disc whose radius grows with t. I then composite a blurred shadow of it, with no offset and tinted AMBER at 0.45·fade, into the frame before the core, so everything else draws on top. This gives a soft bloom without hand-writing a falloff field. I still need to check canvas_shadow_of's argument order (blur, dx, dy, colour) and how it handles edges on a 32-pixel canvas, so the blur isn't clipped into a visible square.

The core's SDF radius currently starts at 2.5 while its colour gradient normalises by 3.0 + 3.5t. Matching both to 3.0 + 3.5t makes the gradient span the whole disc. The rays get thicker, going from 1.3/0.1 to 1.5/0.15, and the long-ray amplitude drops from 10 to 9, so the thicker tips stay further from the frame border. A check should confirm that the last frame has non-zero alpha and that no opaque pixels touch the frame edges on any frame.